The project editor cannot tell when its open project file has been changed on disk by something else, whether by a save through rename or by a write in place. It should notice this on both Windows and POSIX, so that a save does not silently overwrite someone else's edits.

On Windows this file can already report a file's identity through GetFileIdentity. It can also report the write time in whole seconds and the size through GetFileTimeAndSize. Neither is enough to spot every change. A rename-style save replaces the identity. A write in place keeps the identity but changes the time or size, and two writes inside one second look the same at whole-second precision. The project code wants a single value it can record after a save and compare later. So I am adding a Windows GetFileStamp that fills the new FileStamp, matching the POSIX version built on stat.

It reuses GetFileIdentity for the identity part and GetAttributes for the rest. I join the FILETIME high and low words into one count of 100-nanosecond steps. Dividing by 10000000 gives seconds, and the remainder times 100 gives nanoseconds. The seconds are counted from the FILETIME epoch, not the Unix epoch. That is fine because stamps are only compared with each other, never with clock time. If either query fails, the function returns false, and HasChangedOnDisk then reports no change. A test should check that rewriting a file with the same size still changes the stamp, and that a rename-style replacement changes the identity.